Sync handles events from other calendar clients badly. When I rename such an event in Tockly or mark it done, the phone's version should keep everything Tockly doesn't manage: end time, location, categories, its repeat rule with a count, a moved occurrence, both alarms and its own properties. A done task should also stop ringing on the phone. Items written by the first version of sync put a lunar yearly alarm on one Gregorian day, so phones ring on the wrong date. These items, including ones already on the server before an upgrade, should be corrected once and then stay quiet.

Today the round-trip tests build each device with a sync-side `ReminderEvent` mapping. The existing alarm test expects the phone to see "daily pill" at its stored date, 2027-01-01 21:00. The program, though, rings a daily repeat from now on, whatever its stored date. So the phone and Tockly disagree about when the first ring is. This is one symptom of a wider problem. The sync's event mapping is a separate piece from the exporter's mapping, and it probably writes an event from the task alone. Anything a phone put in the item that Tockly has no field for is lost or distorted when we send the item back.

I want one mapping, shared by export and sync, and I'll move it into the calendar layer as `calendar::EventMapping`. The fixture's `Device` then holds that type, and the include changes with it. I could instead keep regenerating the whole event from the task and copy a list of known foreign properties across. That list would never be complete: X- properties, RECURRENCE-ID overrides and extra VALARMs vary by client. The safer rule is to edit the stored event in place and touch only what the task owns. A rename changes SUMMARY on the first VEVENT. Done adds ACKNOWLEDGED to each alarm, which RFC 9074 treats as "rings no more up to then", and the companion rings test now honours that.

To pin this down, the test needs to see the item as another client reads it, not as our writer would reprint it. I'll add a `put` of raw iCalendar text through the other-client tool, and a `props` listing of one line per property from python3-icalendar. A helper then reports which component-and-name keys differ between two snapshots, in either direction. The expectations are exact: after the rename only `/VCALENDAR/VEVENT#1\tSUMMARY` differs, and after done only the two VALARM ACKNOWLEDGED keys differ. So DTEND, LOCATION, CATEGORIES, the COUNT rule, the override and X-PHONE-COLOUR must all come through byte-equal in meaning. The tool script still needs a look to confirm it supports `put`, `props` and `show`.

Edge cases follow from that. Both alarms must be acknowledged, not just the first, and the phone's listing must no longer show the 13:00 audio ring of 4 January. A second Tockly must pick the task up as done. A following quiet round must send and receive nothing, or the acknowledgement would bounce between devices.

The older form is the other half. It carries the task in X-TOCKLY-SYNC-* properties, with a lunar yearly alarm stored as a single event on its Gregorian date and no rule. On receipt I want it read, then written again once, in the same round: received 1, sent 1, no conflict. The new text should drop X-TOCKLY-SYNC and carry RDATEs, so that the phone rings the moon festival on 2027-09-15. After that, nothing more moves.

Items already on the server from before the upgrade need help, because their etags are known and a normal round would skip them. The sync state probably gets a version, with a version below the current one meaning "fetch everything once more". The upgrade test fakes the old state: it saves the server's etag into `SyncStateTable` and sets `SyncVersion` to 1 through sqlite3 directly, so the test must link sqlite3. It then expects one send, no conflict, X-TOCKLY-REPEAT in place of the older properties, and a quiet round after.